When an engine call exhausts memory, the Python caller gets a bare MemoryError that says nothing about what failed. Oversized requests are already refused before they start, so this case is one that fit the machine but not the process's own limits, and the message should say that. Deeply nested or re-entrant engine calls also need a depth limit before they enter, so they don't run unchecked.

Today `caught` turns both `std::bad_alloc` and `std::length_error` into `PyErr_NoMemory()`, which raises a MemoryError with no text. Since memory budgets already reject requests larger than physical memory, an allocation failure reaching this point probably means an address-space or container limit stopped a request that the budget allowed. The user should be told that the engine could not get the vectors the call needs (paths, grid nodes, tracks, recorded events) within what the process may use. I will add one shared helper that formats a MemoryError with `PyErr_Format`, appends `e.what()`, and returns nullptr. Both catch branches bind the exception and use it. Other exceptions still go to the abort exception as they do now.

`guarded` also needs a call-depth guard that runs before the pending-exception scope. A `CallDepthScope` is held for the whole call, and if it refuses entry the wrapper returns nullptr at once. That scope presumably sets the Python error itself, which still needs a check. Tests should check that a thrown `bad_alloc` surfaces as a MemoryError whose text mentions the process's memory, that `length_error` is reported the same way, and that exceeding the depth returns nullptr with an error set rather than running the body.